After Refine Solutions, a refined answer whose bound cannot confirm it is correctly rounded stays undecided in the report. For small systems, where the exact solution takes under a second, the window should settle that claim itself. The settled answer should stand in the report as it would after Compute Exact Solution.

At present frmCholesky::refineSolutions holds BusyWhile for the whole function, calls session_.refine and ignores its result, and only reports whether anything was added. The claims the bound leaves open stay open until the user thinks to run Compute Exact Solution. The session is gaining settlesRefined, which says whether some refined x is not correctly rounded, no exact solution is at hand and the exact solve should take under kSettleSeconds. So I will keep refine's return value, and when it is true and settlesRefined agrees, I will call computeExact. That routes through the window's existing exact path instead of calling solveExact directly, so the report and display match a user-run exact solve.

The busy guard has to end before computeExact, because that probably sets up its own busy state and long-running work. So I will scope BusyWhile and the try block together. A cancel makes refine return false, and then nothing gets settled. If refine throws bad_alloc, refined stays false and only the out-of-memory message shows. The return value still means "added". A test should check that a small system with an undecided claim ends with that claim settled and shown as computeExact would show it, and that a cancelled refine settles nothing.